kivelo-ledger hangs when it is pointed at something that is not a plain file. With a FIFO that has no writer it blocks before reading anything. With a character device such as /dev/zero it can read forever. A folder fails, but its message differs from the other cases. All of these should be refused at once, with "not a regular file" and exit status 2.

A `year` command that takes files or folders is also coming. It should list `year FILE|FOLDER...` in `--help`. Its usage mistakes should fail cleanly: no input, an encoding without `--csv`, or `--json` given to another command.

This test file runs the built kivelo-ledger through a local `Run`/`RunTool` pair. It starts the executable with `QProcess`, waits up to 10000 ms, and records stdout, stderr and the exit code, or -1 if the process did not exit normally. The usage table pins exact stderr lines, empty stdout and status 2. For `csv /` it currently expects the system's "Is a directory" text. That shows the tool simply opens whatever path it is given and reports the errno text of whatever fails.

That works for ordinary files and breaks on special ones. Opening a FIFO for reading blocks until a writer appears, so `dump fifo` never returns. `/dev/zero` opens fine and never ends. A folder gets through the open and fails later, which is why its message is the raw strerror text. The fix is to check each path before reading and refuse anything that is not a regular file, with one message: "PATH: not a regular file". The folder case then shares that wording, so I change its expected line rather than keep "Is a directory". Relying on errno would not work, because a FIFO or a device produces no error at all; the only remedy is to refuse them before anything is read.

The ledger library and the form seem to be gaining the same kind of refusal in their own tests. There a FIFO or device maps to the Shift-JIS "access denied" text, guarded by `alarm`. On the command line the tool's own message is what users see, so that is what I pin.

For the new test, the data rows are a FIFO without a writer and `/dev/zero`. I create the FIFO with `mkfifo` in the test's temporary directory. If the file is already there I reuse it, so a second row does not fail on EEXIST. I time the run with `QElapsedTimer` and require it to finish in under 1000 ms. A process that waited would instead run into the helper's timeout and fail this check, so it cannot pass silently. I also require the exact stderr line, empty stdout and status 2, matching the other refusals.

`Run` and `RunTool` move into a shared `companion.h`, brought in with using-declarations. That probably means another test wants the same way of running the tool, and one copy is better than two. This file then needs `QDir`, `QElapsedTimer` and `<sys/stat.h>` and no longer needs `QProcess`. The helper's behaviour should stay as it is; I still need to check that its timeout and status handling carried over unchanged.

The `year` command's front end also gets pinned here. With no arguments it must say it needs at least one file or folder. `--cp932` without `--csv` must explain that the text and JSON output are UTF-8. A year-only option on another command, such as `dump a.ZMR --json`, must name the command the option belongs to. Each of these exits 2 with empty stdout. The help check gains "year FILE|FOLDER..." beside the existing command synopses. These tests fix the user-facing wording before the command grows further.